The progress save class has two functions named SavePath that do different things. The static one builds a save location from a scenario folder; the other is a zero-argument accessor that only returns the stored Path. Remove the redundant accessor so there is one way to get this folder's save location and the name is no longer ambiguous.

The class exposes a public const member Path. It also has a static SavePath(scenarioFolder), which builds the file name in the user's data folder, and a const SavePath() that just returns Path as a copy. Only two callers in this file use the member version: Keep, which passes it to Writer->Post, and StartFile, which keeps it in a local string. Having an overload that reads like "compute the path" when it only returns a field is misleading, and it makes an extra string copy. Since Path is already public and const, the accessor adds nothing, so I drop it. Callers use Path directly, and StartFile binds a const reference instead of copying.

In the header I remove the declaration and add a short comment on Path saying it is this folder's save, which separates it from the static builder. Other files may still call the no-argument SavePath(), so I need to search the project for uses before building. Behaviour should not change. Keep still posts to the same location, and StartFile still checks TSaveFile::Exists on it. A test could check that a save written by Keep is found by StartFile.